When a second copy of the program starts while one is already running, it can take over the single-instance name, so the running copy stops receiving documents. The running copy must keep the name, and a name left behind by a crashed program must still be reclaimed.

Today the constructor sets UserAccessOption and calls listen straight away. It only probes for a live program if listen fails with AddressInUseError. That assumes listen refuses a name that is in use, but it apparently does not always do so. With access options set, the socket is probably created elsewhere and moved into place over whatever is there. On some platforms the same pipe name can also be served twice. Either way, listen can succeed while another instance is answering, and that instance silently loses its name. So the fallback branch never runs in exactly the case it exists for.

I will make the probe come first. I connect to the name and wait up to kConnectMs. Only if nobody answers do I call removeServer, set the options and listen. If someone does answer, this server does not listen at all. The cost is a connect attempt on every start, which normally fails quickly when the name is free. A small window between the probe and listen remains. A test should start two servers on one layout and check that the first still receives connections. It should also check that a stale socket left by a dead program is replaced.